Recovering a file with icat, and the other tool runs that list or read from a source, break when the image or device path holds a quote or other unusual characters. The command is glued into one quoted string that gets split again, and a path containing `"` cannot be expressed that way. Each argument, paths above all, should reach the tool exactly as given. The "> ..." log line should still read the way it does now.

Right now BuildIcatCommandLine joins QuoteArg(icatPath), the fs switch, " -R ", QuoteArg(source) and the address into a single string, and RecoverOne hands that string to ctx.FRunner.RunCaptureBinaryToFile. The runner then has to split it back into words. That round trip is the fault. A source path with a `"` in it cannot survive it, and the old fls test even expects a throw for such a path. There is also a stray double space after "-R". I don't want better escaping. I want the argument list to stay as a list from start to finish. So the builder returns a TToolCommand: Program is the icat path, and AddWords takes the fs switch (which can be empty or look like " -f ntfs" and be several words). After that come "-R", then AddPath for the source and Add for the address. The runner call takes Program and Args separately, and the log line uses Display(), which quotes and escapes only for display.

The same conversion has to go into the fls path-inode builder, the recycle-bin icat call, and the tests that build commands by hand. This file then no longer needs engine/CommandLine.h directly; the header probably comes in through another include that declares TToolCommand, and I should check that. The address here is already checked by the existing inode/meta check that reports "Invalid inode/meta value parsed". Tests should pin down two things. Args for a switch-plus-path command come out word for word. A path with quotes, spaces and control bytes comes out as one untouched argument, while Display() keeps the familiar quoted look.